The help texts for the sndload subcommands, such as `devices`, are plain English literals. Translation tooling never sees them, so the command descriptions and option descriptions cannot be translated. They should be picked up for the "sndload" translation context so localized help becomes possible.

Right now RunDevices builds its ArgumentParser from plain string literals: the command description ("Lists the memory cards that can be written…") and the --sysroot option text. String extraction only collects literals wrapped in a marker, so none of these reach the translation files. I'll wrap the description and the option help in QT_TRANSLATE_NOOP with the "sndload" context. I prefer the no-op marker to a tr() call here because these are literals fed straight into the parser's constructor, and the lookup probably belongs where the help is printed. The value name "DIR" and the error text "--sysroot needs a folder" stay as they are.

The --sysroot description shows up word for word in read, check, extract and write, and inspect, check, extract and write have their own texts. All of them need the same wrapping with the same context, so identical strings collapse into one entry. The multi-line description stays a single concatenated literal inside the macro. It still needs a look whether ArgumentParser actually translates these strings when printing help. Otherwise marking them changes nothing visible. A test should pin down that the English help output is unchanged.